The editor's "is a table open" state is kept as an integer flag and tested as "!= 1" or "== 1" throughout the editing code. It should be treated as a plain yes/no condition everywhere. That way the checks read clearly and cannot disagree about values other than 0 and 1.

OpenInPlace and MoveByEntryKey each start with a guard that returns unless state_.tableLoaded equals 1. OpenInPlace also returns when an in-place edit is already open. Other editor entry points test the same flag: rulers, sort, find and replace, AutoSum, number formats, colour by value, import and cell hit-testing. The state type is being reworked with the flag as a boolean, and left/right mouse modes are becoming scoped enums. So the integer comparisons no longer fit and should become plain truth tests. With a bool, "!tableLoaded" matches the old "!= 1" exactly. With an int it would differ only for values other than 0 and 1, and those should not occur.

In this file I only turn the two guards into negations. The rest of both functions stays as it is. Setting the flag probably moves out of the new-table dialog's Accept, so whoever sets it after import still needs a look. A test should pin down that in-place editing and Enter/Tab movement do nothing when no table is loaded and work once one is.